The differential test suite checks the X87, SSE, SSE2 and 3DNow sets against one another, but it never runs the AVX2 set. The AVX2 routines need the same agreement checks on processors that support them, so that their results are proven to match the other sets.

The Differential suite is instantiated for X87, SSE and SSE2 under "Sets", and separately for ThreeDNow and ThreeDNowExt under "ThreeDNowSets". The math tests now have their own AVX2 instantiation, and the processor's set list now includes AVX2 through mxtest::processorRuns. The differential suite should cover AVX2 in the same way. I'll give it its own instantiation, named AVX2Set, and not fold it into "Sets". The 3DNow sets already get their own group because they can only run on some processors. Keeping AVX2 separate means the test names and filters for the always-available sets stay unchanged, and the AVX2 cases can be picked out by name.

These cases should probably skip when the processor lacks AVX2, FMA, or the OS-saved YMM state that the new XGETBV check reports. I still need to confirm the fixture's skip path covers this. The test itself has to pin down that every differential case, including slerp far outside the keys, agrees with the X87 set when it runs under AVX2.